The C++ sources and their tests are not formatted consistently. Some lines run past the project's 100-column width, such as the failure-case entries in the Exif reader tests and a `new (std::nothrow)` allocation in the section scanner. Other statements are wrapped much earlier than the width requires, like several `AddDirectory` calls, `IsFrameMarker`, `LxImage::Create` and the resolution `memcpy` calls. The whole tree should match what the formatter produces at that width, so that format checks pass and later diffs contain only real edits. Behaviour and test expectations must not change.

The code today mixes two wrapping styles. In the Exif reader test file, the `cases.push_back` lines for the "alignment" and "truncated" cases are each a single line longer than 100 columns. Meanwhile the `AddDirectory` calls in the nesting, sub-directory-failure and thumbnail tests break right after the opening parenthesis, even when the whole argument list fits on one continuation line. The other sources have the same split. `IsFrameMarker` breaks a condition that fits on one line. `Get32` indents its ternary as a separate block. `LxImage::Create` and the `SetXResolution`/`SetYResolution` copies wrap their arguments early. `ValueField` in the test helper is a one-liner that runs past the limit.

The likely cause is that the code was wrapped by hand, or at a narrower width, before a 100-column style was settled. Any formatter run now produces noise in unrelated files. I want a single mechanical pass so the tree is stable under the formatter.

I am letting the formatter decide every break rather than fixing only the worst lines by hand. Picking individual lines would leave the tree unstable: the next person to run the formatter would get the rest of these changes mixed into their own work. I also considered excluding the expected JPEG byte table in `WritesKeptSegmentsInFrontOfNewImageData` from formatting to keep its hand layout. I decided against that because it is the only special case, and the reflowed table still reads clearly.

That table is the one place that needs real checking, since reformatting a brace initializer with trailing comments can change which bytes a comment appears to describe. Before and after, the first group is the same 20 bytes: SOI, then the JFIF APP0 marker, length, identifier and densities. The formatter only moves the row split from 14/6 to 11/9, and the "JFIF segment inserted after SOI" comment still ends that group. The comment, new-tables, SOS and image-data rows keep the same bytes in the same order; only the comment columns are realigned. So `expected.size()` and the `memcmp` target stay identical. I will check every reflowed list this way.

Elsewhere the changes are whitespace only. The `Get32` expression keeps its grouping and shifts. The `alloc_sarray` call keeps the same four arguments. The `ccdWidth` computation keeps the same cast around the same division. `ValueField` still returns `directory + 2 + 12 * i + 8`. The test `Case` initializers keep the same names, byte vectors and expected error strings. Nothing in the public headers changes meaning, so no callers need updating, though I still need to look over the rest of the tree for files that drift from the same style.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same expectations: the five-level nesting limit, the rejected-directory messages such as "Invalid Exif alignment marker." and "Illegally sized directory", the kept-segment byte layout, and the thumbnail checks. The useful guard is running the formatter in check mode after this pass and confirming it reports no further changes. That shows the tree is now stable at the 100-column width.